A section map whose counts contradict its content is read as if it were valid: no sections, an absurd section count, a wrong second count, a zero page size, or a summary page smaller than its data. Such a file should be rejected as corrupt instead of read or later edited.

Today the container keeps the summary section's facts as loose fields beside everything else: whether it exists, whether it is compressed, its page list, where its descriptor sits in the section map, and its bytes. I want the reader to check the summary's counts and sizes against the map, so I am gathering these into one summary group first. That keeps what is checked and what is trusted together, rather than adding more loose flags next to the ones already there. In planSummaryEdit this only renames the reads. The refusals stay the same: security flags, an absent, compressed or multi-page summary, a first page not starting at 0, and data larger than kCompressedPageSize. The descriptor offset into the copied sectionMap works as before.

Every reader of the old fields has to follow: readBinaryDrawing, the fuzz target, the small-drawing test helper and the summary-sections test. The stricter map checks in the reader still need their own look. For tests, madeDrawing gets an optional hook that changes the decompressed section map before it is written. A test should then require eDwgCorrupt for each of the contradictory map values listed above.